The library can format dates and times (DateTimeToStr and the others) but has no way to read one back from text. The component editor's edit box therefore cannot offer a date-time value. Wanted: parsing that follows the format settings, so a date-time typed by a user, or written by code, reads back correctly.

Today the header declares FormatDateTime, DateToStr, TimeToStr and DateTimeToStr, but nothing goes the other way. I want the editor edit to gain AsDateTime and SetAsDateTime next to its float accessors, so I need a parser here. I'll declare TryStrToDateTime and StrToDateTime, following the TryStrToFloat and StrToFloat pattern. The Try form returns false. The raising form throws EConvertError naming the text, which is what the edit's AsDateTime relies on. The parser takes the date's field order from ShortDateFormat with DateSeparator, and the time as h[:n[:s[.z]]] with TimeSeparator, DecimalSeparator and an optional AM/PM.

Edge cases to document: a missing year means the current year, one or two year digits fall within 50 years of now, and surrounding blanks are ignored. Leftover text, impossible dates such as 31/02/2024, hours like 25:00, and empty text fail. The edit test should pin these down. It should also check that a loaded value with milliseconds reads back exactly while its text shows only whole seconds, and that NaN or 1e9 is refused before anything changes.